The run report always prints a second-row timing and, on the page path, a key-wait pump count, even when the run never got past the first row. When the run stops at the first row, those figures are built from fields that were never set and come out meaningless. The report should state only what the run actually measured: the first-row timing always, the second-row and key-wait figures only when the run went past the key.

Right now ShowRun::Report prints a single line that holds both the first-row figure (firstRowShown.at minus firstRowPause) and the second-row figure (secondRowShown.at minus keyAt minus kSecondRowPause). When record_.page is set it also prints keyWaitPumps. If record_.reach is Reach::FirstRow, the run never reached the key, so secondRowShown, keyAt and keyWaitPumps probably still hold their default values. The result is a large negative or zero offset, or a zero pump count, that reads like a real measurement.

My plan is to keep the first line limited to the first row and the desktop name. I will compute pastTheKey as reach != Reach::FirstRow and use it to guard a separate second-row line and the pump-count line. I am gating on reach and not on some sentinel value in the timestamps because reach is the record's own statement of how far the run got. The pointer line and the non-page window/CPU line keep their existing conditions. The non-page line may also report key-wait CPU, and I still need to check whether it has the same problem. A test should end a run at the first row and check that neither the second-row line nor the pump line appears. A full run should still print both.